Double-precision frames already run their full rows through the vector lanes. Passes that recompute only a list of pixels still go one pixel at a time, so those passes are slower. Listed pixels in double should also use the lanes, and the results must be bit-identical.

Today the header declares only RunPerturbationRowsInLanes, and RunPerturbationPixels handles listed pixels for long double and WideDelta through ForVariant and RunListed. Double frames with useLanes set therefore get vector speed for whole rows but not for pixel lists. The lane loop itself is tied to a row: it counts a column up to f.width and stores results with that fixed row. I'll generalise it so it pulls each next row and column from a callable. The row path can then wrap a column counter, and the listed path can read from the shared pixel vector through next. This keeps one lane loop instead of two copies. Each lane has to remember its own row as well as its column, because listed pixels can come from any row.

The header needs to include vector for the new declaration. RunPerturbationPixels in double should send to the lanes only when useLanes is set and PerturbationLanesAvailable() returns true, and it needs explicit double instantiations and an extern declaration. The test should compare lanes against the single-pixel loop on a listed set that runs in reverse order with gaps, with bounded rounding both off and on. Unlisted pixels should stay at -1.